The show-exposure test checks that a covered show window paints its scene again once the cover goes. It checks this for the windowed and the full-screen show, but only on an X server that has MIT-SHM. On a display without that extension, such as one reached over the network or an old server, the show presents through Qt's backing store instead. That path is not tested today, so a regression there would go unnoticed. The same exposure check should also run for both show modes on a server without MIT-SHM. When this case fails, its saved screenshot must not overwrite the shared-memory case's screenshot.

The test today takes the one shared `XServer::get()` and asserts its connection once, at the top. It then loops over two cases, windowed with "/w" at 800x600 and full screen with "/f" at 1280x800. Each case gets its environment from `yovEnvironment(home)`, which always points DISPLAY at that one server. So every run goes through whatever presentation path the show window picks when MIT-SHM is available. The header comment says that on X the show puts its frames on screen itself, bypassing the backing store. It does not cover the case where the show has to fall back to Qt's backing store.

The helper side now offers a second Xvfb started with "-extension", "MIT-SHM", reachable as `XServer::withoutSharedMemory()`. `yovEnvironment` also takes a server argument that defaults to the shared one. The simplest use of that is to put a server reference into `ShowCase` and list four cases: the two existing modes on each server. That beats a second TEST body, which would duplicate the whole cover, uncover and compare sequence. It also beats a parameterised test, which would be more machinery than this loop needs. The connection assertion has to move inside the loop, because each server can fail to start on its own. The failure message comes from that server's `failure()`, and `c` is taken per case.

I also noticed a gap in the wait for the first frame. The loop stops when something is drawn, when 20000 ms pass, or when yov exits. After it, only yov still running is asserted. If the scene never appears within the time limit, the test goes on with a blank `before` image. The comparison could then pass trivially, or fail with a confusing pixel count. On the new backing-store path this failure is plausible, so I want it caught plainly. I move `drawn` out of the for-header into a while loop so it outlives the loop. Then I assert it with a message saying the scene never showed.

The debugging screenshot is saved as show_exposure_ plus the argument letter. With two servers per letter, the no-MIT-SHM case would overwrite the other's image. So I add a "_noshm" suffix whenever the case's server is not the shared one, comparing addresses against `shared`.

There are edge cases to think about. Both servers are function-local statics, so the second Xvfb starts only when first asked for. It stays up for the rest of the process, and that is acceptable. `SCOPED_TRACE` with the new case names keeps failures attributable. Because `ASSERT_NE` now sits inside the loop, a missing Xvfb aborts at the first case, just as before. The cover window, the geometry query and the comparison all use the per-case `c`, so nothing still reaches the shared connection by accident. The file header comment should also mention the no-MIT-SHM run.

What the test should pin down is this: on a server lacking MIT-SHM, in both windowed and full-screen modes, the region above the tracks shows the same pixels after uncovering as before. It should also require that the scene was actually drawn before covering, so an empty baseline can never count as a pass.